The record export interface still carries pieces that only existed so the web page could write downloads itself. That job has since moved to cdrctl list, which now writes the page's downloads too. What is left behind is a second CsvRow that takes arrays of views, a one-by-one key getter with its size constant, and header includes for RecordSearch and StatisticsKeys that only these need. Nothing calls them now, and they widen the public surface and the include graph. Please drop them. Rows, headers and the list of record keys must come out exactly as they do today.

Today RecordKeys fills its vector by calling the public RecordKey with a buffer of kMaxKey bytes. RecordKey hands out the ten call keys ("ID" through "clir_caller") and then defers to StatisticsKeys::Key. The vector form of CsvRow does no work of its own. It copies the column names into a vector of string_views and the record into a vector of RecordSearch::EntryView, then calls the pointer-and-count overload. That overload keeps a unique_ptr array of string_view pointers for the cells, and it wraps the collected "other" text in a local string_view so that it can point at it.

That layering was there so the page could feed rows without building std::string vectors. The page no longer streams rows itself, so the view overload, the public RecordKey and kMaxKey have no callers left. The same goes for the helpers around them: the page's Flush, RecorderLink::SendBytes, and AskBytes being public. Keeping a wrapper that copies everything only to call a view API nobody else uses costs a copy per row and keeps RecordSearch.h in the header. So I fold the body into the vector overload. It will walk the Record directly and keep cells as a vector of const std::string pointers, so &other can be stored without an intermediate view. The key table moves into an unnamed-namespace Key function in the source file, sized by StatisticsKeys::kMaxKey. The source still needs <cstring> for strcpy, but <memory> can go.

The column logic must not move. The first column whose name equals the key wins, except the "other" column itself. So an entry whose key is literally "other" is not placed there directly. It falls through and is appended as an "other=VALUE" line like any unknown key. Unknown entries are joined with "\n" in record order. When there is no "other" column they are dropped, and an empty "other" leaves that cell empty. Entries that do match a column point the cell at their value. I need to confirm that Record's values are std::string, so that the new pointer type fits without a conversion.

The header loses the two includes, the RecordKey and kMaxKey declarations, and the view overload, and its comments should say that cdrctl list writes the page's downloads. Anything that reached StatisticsKeys or RecordSearch only through this header still needs a look, because it may now fail to compile. On the page, ReadStatus gets its own answer string instead of reusing said, and the cut-short line is written with WriteAll directly. RecorderLink drops SendBytes and moves AskBytes to private.

Tests should pin RecordKeys: the ten call keys first and in order, then every statistics key. They should also pin CsvRow. Matched keys land in their own columns, and unknown keys collect as KEY=VALUE lines in "other" in record order. A key named "other" is treated as unknown. With no "other" column, unknown keys vanish. The spreadsheet guard and RFC 4180 quoting stay as they are.